Every case in the response-check tests puts exactly one fault in the reply. When a reply has two faults at once, such as late and short, or a NACK that answers a different PID, nothing fixes which error code the checker reports. A reordering inside the checker could then change the reported code without any test failing. Callers act on that code, and a NACK with code 5 counts as accepted. I want tests that pin the order in which faults are named: time, length, checksum, command class, PID, then response type.

The response-check tests are one parameterised table, CheckCases. Each row gives a name, a request builder, the reply bytes, a time value, the expected error code and a boolean. The boolean is true only for the NACK case with code 5, so it probably marks a reply the checker accepts. The time is 10 in most rows and 1001 in the late one, which reads as a limit near 1000 ms. Every row isolates one fault: a checksum off by one, a GET reply to a SET request, a SET reply to a GET, a NACK, a late but complete reply. The table never shows what happens when two checks would both fail.

That gap matters because the first failing check decides the code, and callers branch on the code. Take a NACK_REASON that carries the right command class but the wrong PID. If the response type were looked at first, it would come back as code 5 and be accepted, even though it answers a different request. An ACK_TIMER for another PID has the same risk. A late reply is often also a cut-off one, and I want it reported as late (6), not as malformed. A reply with a bad checksum has no trustworthy content, so the checksum should win over the command-class and PID checks. The order I want pinned is time, length, checksum, command class, PID, response type. I still need to read the checker to confirm it tests in exactly this order. If it does not, its checks have to be reordered to match.

To build the two-fault rows I want to reuse reply bytes instead of copying them. The bad-checksum reply and the DEVICE_INFO NACK are currently written inline in their rows. I will hoist them to named constants beside AckDeviceInfo and have the old rows refer to them. Those old rows keep their names, codes and expectations.

Two replies are new: a NACK for PID 0x0061 and an ACK_TIMER for PID 0x0061, both otherwise shaped like the DEVICE_INFO replies. Each needs a correct checksum, because a wrong one would trip the checksum check first and the row would test the wrong thing. The checksum is the byte sum of the message. Changing the PID from 0x60 to 0x61 adds one, so the NACK's 0x048F becomes 0x0490. The ACK_TIMER reply starts from AckDeviceInfo's 0x0484 and gains one for the response type and one for the PID, giving 0x0486.

The new rows are as follows:
- **Late and short:** AckDeviceInfo cut to its first 23 bytes, which ends right after the PID and drops the PDL and checksum, at time 1001. It expects code 6.
- **Checksum before command class:** the bad-checksum GET reply sent to SetStartAddress. It expects code 2, not 3.
- **Command class before response type:** the DEVICE_INFO NACK sent to SetStartAddress. It expects code 3, not the accepted code 5.
- **PID before response type:** the NACK for the other PID against GetDeviceInfo. It expects code 4.
- **PID before ACK_TIMER:** the ACK_TIMER for the other PID against GetDeviceInfo. It expects code 4.

All five must be rejected. A comment above them states the order, so a future reordering fails with a name that explains why.

I leave the time and length pairing at a single case. Length against checksum needs no row of its own, since a truncated reply has no checksum left to check. I will run the suite and confirm that every old row still passes after the byte tables are hoisted.